Camera state is still written directly as shared globals from many places, including this steering code, which sets CameraRoll itself. I want every camera write to go through the render camera module's interface, so camera updates sit in one place and stay easier to follow and change.

Right now Turn() adjusts PlayerHeading by PlayerRoll / 4, clamps PlayerRoll back by kSteerStep whenever it is beyond ±kBankLimit, and then writes CameraRoll directly. For a negative roll it writes PlayerRoll + kFullTurn, so the camera always gets a non-negative angle. It pulls in render/camera_state.h only to reach that global. The other modules that touch the camera (the replay views, view reset, stage select, title) are moving to render/camera.h and its setters: MoveCamera, TurnCamera and SetCameraRoll. This file has to follow, or it keeps a direct write to the old global.

The change is narrow. I swap the include to render/camera.h and pass the same expression to SetCameraRoll. The wrapping of negative roll stays here in Turn(). I do not move it into the setter, because the other callers pass 0 or already-turned values, and the setter's own behaviour still needs a look. A test should check that a negative PlayerRoll gives a camera roll of PlayerRoll + kFullTurn, that a non-negative one passes through unchanged, and that the clamp near ±kBankLimit is applied before the roll is handed to the camera.